The platform speech header defines concrete engines, a silent one and a transcript recorder, next to the speech interface. Hosts now get speech through a shared watcher that records what was last said, so these helpers should not sit in the platform contract.

Today the header declares SpeechSynthesizer and also two concrete engines. SilentSpeechEngine ignores every utterance. TranscriptSpeechEngine stores each one as an Entry with its hand-over time, text and rate, and offers entries() and clear(). Those are helpers for hosts and tests, not part of what the platform promises. The app layer is getting an OutputWatch that sits between the screen and the host's engine and keeps the last line spoken. The terminal host stops overriding speak itself and hands out voice_ or a silence_ fallback. That makes a transcript engine in the platform header redundant, and a silent engine belongs with whoever needs the fallback.

So I take both classes out and leave the header with the interface and SpeechSynthesizer. I still need to check where silence_ gets its type and whether any tests or other hosts use TranscriptSpeechEngine or SilentSpeechEngine. Each of those uses has to point at a local or relocated helper, or read the last line from OutputWatch. A test should confirm that everything builds without them and that the snapshot still reports the last spoken line when there is no real voice.